The startup probe for the invoice program only reports whether the print spooler's library is loaded by the time the first main window is painted. The database client library is also meant to be loaded only when it is first used, but nothing checks this, so a change that loads it early at startup would go unnoticed. The probe should report, for each of these libraries, whether it is loaded at first paint, one line each (`start libcups <0|1>`, `start libmariadb <0|1>`). The check after asking for the default printer stays as it is.

Today `cupsLoaded` walks the loaded objects with `dl_iterate_phdr` and sets a flag when `strstr` finds "libcups.so" anywhere in `dlpi_name`. It runs twice: once after the first paint, printed as `start <0|1>`, and once after `DefaultPrinter()`, printed as `asked <0|1>`. The library name is hard-coded in the callback. A substring search over the whole path can also match on a directory name instead of the file itself.

I am turning it into `loaded(const char* name)`. The callback is a captureless lambda, because `dl_iterate_phdr` needs a plain function pointer, so the name and the result travel together in a small struct passed through the `data` pointer. I match on the file name only: the part after the last '/', or the whole `dlpi_name` when there is no slash. That file name must start with the given name. So "libcups.so.2" counts, but something like "libcupsimage.so" does not, because the prefix includes ".so". A null `dlpi_name` is skipped, and the main program's empty name simply fails to match.

The start report loops over "libcups.so" and "libmariadb.so" and prints each name without its last three characters (".so"). That gives `start libcups` and `start libmariadb`. The `printer` and `asked` lines keep their meaning, and `asked` still checks cups only. The test that launches this program and parses its stdout probably expects a single `start` line, so it still needs a look. It should then require both libraries to be absent at first paint and cups to be present once the printer has been asked for.